The bundle writer can only describe an ML program with a single, implicit main function. The model description and the generated metadata list one set of inputs, outputs and states. A program that exposes several functions, such as separate entry points that share weights, cannot be packaged with a correct description, and callers cannot find out which function is the default. The writer should describe each function's own inputs, outputs and states, mark a default function, and validate each function's features. Single-function bundles must come out exactly as they do today.

Right now `BundleDescription::coreMLData` writes the model description message with every top-level feature under the input, output and state field numbers (1, 10, 13), then the metadata message under 100. `metadataJson` emits a single inputSchema/outputSchema/stateSchema view of those same lists. `validate` checks names by running `validateList` over inputs and states into one name set and over outputs into another. Nothing in this path knows that a program can have more than one function. That is the gap: a multi-function program has no correct place to put its per-function signatures.

The description message has room for this. It has a repeated function-description field (20), where each entry carries a name (1), inputs (2), outputs (3) and states (6), plus a default function name (21). I'll add those numbers to the `field` namespace next to the existing ones. I'll also give `BundleDescription` a list of `FunctionDescription` values and a `defaultFunctionName`. On the builder side, the function descriptions probably come from merging each function's signature with the caller's described features. That side also needs to accept a caller's feature that appears in any function, not only the main one.

There are two ways to encode this. One is to keep writing the top-level fields and add functions on top. The other is to choose one form. Writing both would give two conflicting descriptions of the same model, so I'll branch. When `functions` is empty, the encoding stays exactly as it is now. Otherwise I write one message per function, built by a `functionMessage` helper that reuses `featureDescription` (with the state flag set for states), followed by the default name. The metadata message still goes last in both cases. The JSON follows the same idea. The existing schema keys are left alone, and only when functions exist do I add a "functions" array, in which each record reuses `schema` with the same "MultiArray"/"State" type strings, plus "defaultFunctionName". This keeps single-function output byte-identical, which is what matters for existing users.

For validation I'll pull the three `validateList` calls out into a `validateFeatures` helper that takes the three lists. `validate` then runs it on the top-level lists and again on each function's lists. Names are scoped per function, so a fresh set for each function is right. Two functions sharing an input name is normal and must not be rejected. I'm not checking here that `defaultFunctionName` matches one of the functions. The builder probably sets it from the program, but that is worth a look. An empty default name with non-empty functions would currently be written as-is.

While I'm here, this file has private `joined` and `dimsText` helpers, and the feature-schema code formats dimensions separately. I'll move the shared pieces into a common text header that both files use: `joined`, plus a `dimensionsText` that sits beside `shapeText`. That lets `addFlexibility` use `dimensionsText` and removes the duplicate. The remaining edits in this file are formatting only, such as reflowing the `Release` struct and the availability initializer.

Tests should pin three things. First, a single-function description produces unchanged coremldata.bin bytes and metadata JSON. Second, a two-function description writes field 20 once per function in order, with each function's features under the right sub-field numbers, then field 21, and emits "functions" and "defaultFunctionName" in the metadata. Third, a duplicate name within one function's inputs and states is rejected, while the same name in two different functions is accepted. A real multi-function bundle that loads through Core ML would be the best end-to-end check.